When the relay already holds as many bytes as its total pending bound allows, or the draining pool is full, newly accepted clients are still read and connected to the RIX. Memory can then grow past the limit the bound is meant to enforce. Peers can also flood the error reporter with repeated socket errors, and bytes that are never delivered at shutdown or on a RIX reconnect go unreported.

Wanted: a client that arrives without room is greeted but not read, so TCP pushes back on it. It is admitted once room frees. Errors that peers cause are written at most once a minute per kind, and undelivered bytes are counted and reported.

Today the accept path calls `ConnectToSwitcher` for the new slot straight away and takes over the client regardless of how much is already waiting. The poll tick reconnects every slot with a client, and every warm free slot, whose RIX side is down. `ReadBursts` reports any failed read other than would-block directly to `m_errors`, including a client that simply reset. `QueuedOutput` adds the draining pool's queue to each socket's pending output. It ignores `m_clientDataBytes` and bytes sent but not yet acknowledged. `CloseAllSockets` closes everything without counting what was left undelivered. `ReconnectRixSide` closes and resets a connected RIX socket, and whatever it still held is lost.

The bound exists as `PendingTotal`, but nothing stops admission when it is exceeded. The draining pool also has a maximum number of connections that accept never consults. Rejecting the client outright would make it reconnect in a loop. Buffering it in the relay would defeat the bound. So I accept it and greet it, then pause its reading so its data waits in the kernel. I also skip its RIX connection, and mark the slot as waiting, with a per-slot flag plus a counter so the common case of nobody waiting is cheap. The poll must then not connect the RIX for a waiting slot.

Admission runs on each poll tick and when the pool reports that a connection `Left`. That second connection has to be queued, because an entry leaves the pool in the middle of the relay's own handlers and admitting from there would re-enter them. Each admitted client reserves `PendingOutputBound` of room and one pool slot, since it may fill its own bound before pausing and may later leave into the pool. Admission stops at the first client that no longer fits. It also does nothing while closing.

There are edge cases. A paused peer that has reset still has to be read to its end, but past the total bound there is nowhere to keep its last bytes. I count them per slot and per direction and report them when the client closes. A client's reset on read is not an error at all, because the event log already records it leaving. Other read failures go through a throttle keyed by side and error. At shutdown each slot's pending output and unacknowledged bytes are counted and reported, plus the slot's `ClientData` on the RIX side, and the socket is aborted. The throttle is then flushed, probably forcing out anything it was still holding. On reconnect the old RIX side should hand over or count what it still owes. Client bytes not yet sent stay with the slot for the new connection.

Around this: the relay gets a report throttle, declared before the draining pool because the pool now reports through it. `PendingTotal` must include what the pool holds outside the output queues. A per-slot flow record has to grow in `CreateSlot`. The read loop takes a side instead of a socket and a member-function pointer, so it can look up the right socket and peer itself.

Tests should pin down several things. A client accepted past the bound is not read and gets no RIX connection. Freeing room, either by a pool entry leaving or on a tick, admits waiting clients in slot order, no more than the room allows. A full pool alone also holds clients back. Repeated read errors from one peer produce one report per interval, and a client reset produces none. Shutdown reports undelivered byte counts. A RIX reconnect keeps unsent client data for the new connection.